When a board prints CONFIG_START and never sends CONFIG_END, the console keeps adding every later line to the collected configuration text, so memory use grows without limit. A dump should have an upper size. Past that size it is dropped with a warning. Collection stops until the next CONFIG_START, and the next dump is then collected as usual.

Today ConfigDump::take turns on configCollecting when it sees a CONFIG_START line. From then on it appends each trimmed line, converted from Latin-1 to UTF-8 and ended with CR LF, to configText. Only CONFIG_END stops this. If a board resets mid-dump or the end line is lost, nothing else stops it, and the text grows with every line for as long as the console runs. I want a fixed character limit as a public constant on ConfigDump, so tests can work out the expected count. One megabyte of characters is far more than any real dump. Before appending, I check whether the current length plus the new piece would go over the limit. If it would, I log a warning through lcConsole, which needs applogging.h, then clear the text, turn off collecting and return Step::Other. I drop the dump instead of truncating it, because a cut-off configuration would look complete but would be wrong. Turning off collecting also means the CONFIG_END that follows has no dump to finish.

The test starts a dump and feeds it 1000-character lines. Each line adds 1002 characters with CR LF, so collection should stop after exactly kMaxTextLength / 1002 lines, and the text should never pass the limit. After that, both another line and a late CONFIG_END should return Other. A fresh CONFIG_START then has to return Started, and its CONFIG_END has to return Finished.